The standard programming benchmark treats every run as flash type 1, even for images large enough to need a chip erase. Now that the chip-erase wait depends on the part's kind, the large-image runs should model the part that identification would really report, so their timings stay meaningful.

Today `StandardProgrammingRun` always sets `flashTypeCode` to 1. It separately works out `chipErase` (image larger than 0x10000), the fixed waits `fixedMs`, and the non-re-read status reads `firstReads`, which are 3 or 4 depending on size. The erase paths now choose how long to wait for ready from the part's type code and size. So a chip-erase run still posing as type 1 probably exercises a wait bound that no real large part would get. I want the benchmark to reflect that.

For images above 0x10000 I set the type code to 5, the MXIC part, which is what identification would find. Smaller images keep type 1, including one of exactly 0x10000, since the comparison is strict. The MXIC part is unprotected before the erase, which costs two more status waits. So `firstReads` gains 2 on the chip-erase path only, and `fixedMs` is left unchanged. The check I care about is that the counted status reads for both paths match what the run actually issues. Otherwise the time `TimeRuns` separates out as re-reads would be skewed.